The UI tests name sensor orders by bare numbers. They silence order 7 for the identity read, 15 for the serial number and 2 for the RAM read. The fake sensor and the simulator each keep their own copy of the frame layout and order codes. Tests should refer to orders by their protocol names, from one shared definition. If the wire contract changes, the tests then follow it instead of silently drifting from it.

Right now the failed-attempt cases pass the integers 7 and 15 as the order the fake sensor ignores. The parameter-read test inserts 2 into `sensor.silentOrders`. Those numbers mean ReadFirmwareId, ReadSerialNumber and ReadRam only because the shared protocol header's order enum says so. Nothing ties the test literals to the panel's actual protocol, and a reader has to know the codes by heart. The other helpers in the tests and the simulator now draw the order enum and header offsets from a shared protocol header, so this file should do the same. I include that header and swap each literal for its named order.

The "PortDoesNotOpen" case keeps 0. It is not a real order: it means no order is silenced, since the port never opens. So it stays numeric. The expected message strings and test names don't change, so these tests must keep producing exactly the same output. That shows the rename changes no behaviour. I probably need to check that the enumerators convert implicitly to the int field in `FailureCase` and to the set's element type. An unscoped enum would, but that needs a look.